Writing a CMSI's options spells out the 48-byte logo image in the SQL update by hand, one number and a dash per byte. That is a second copy of the stored logo text format, and it can drift from any other place that reads or writes logos. The update should produce the ImageLogo text through the project's single shared definition of the logo bytes and their text form. The header should also stop carrying its own raw byte-array type.

EcrireOptionsCMSI builds an UPDATE on cmsi from a list of assignments. For the logo, it appends OptionLogo and then opens ImageLogo with a quote. It then loops over a std::array<std::uint8_t, 48>, adding each byte as a decimal and a dash, trailing dash included, and closes the quote. The header declares the same raw array, which is why it pulls in <array> and <cstdint>. That encoding is a storage format, and any reader of ImageLogo has to agree with it. The signature also spells out the array type a second time. I would rather name the logo type once and encode it once. So I include database/TexteLogo.h, take a const TOctetsLogo& and append TexteLogo(image) between the quotes.

I keep the other assignments, the ControlerTextes check on codNiv2 and codNiv3, and the "NULL" handling as they are. The header swaps its array includes for TexteLogo.h and changes the declaration to match. Callers that pass a std::array should still compile if TOctetsLogo is that same array type, which I expect. A cmsi row written through this function should read back in a round trip. I still need to check whether TexteLogo keeps the trailing dash the old loop wrote; otherwise rows it writes will differ from rows already stored. A test should pin the exact ImageLogo text for a known 48-byte image, including all zeros and all 255.